The platform layer's shell helper reports failures by calling the log module directly. That makes the lowest layer depend on the log, which sits above it. Platform code should still report failures, such as a folder that can't be opened, without reaching up to the log. When no log is set up, those failures should go to standard error instead of being lost.

Today the shell code includes the log header and calls log_line from its helper threads and its entry points, for messages like "shell: couldn't open it (error %lu)". That ties platform code to the log, which is moving out of store into base and should sit above platform, not below it. I'll turn the dependency around. Platform keeps a single function pointer that the log installs when it loads, through a namespace-scope initializer that passes report_line to platform_set_reporter. Platform formats each message itself into a fixed 1024-byte buffer with vsnprintf and hands the finished line on. Longer lines get truncated. A registry or a generic callback with a context pointer would be more than this needs.

Shell helper threads may report at the same moment the log is registering, so the pointer is a std::atomic. Before registration, or in binaries that never link the log, each line goes to stderr with a trailing newline. Static initialization order between modules is probably not guaranteed, so reports made very early may land on stderr. The header gets a printf format attribute so the format strings are checked. Every log_line in the shell file becomes platform_report, and its include of the log header goes away. Tests should pin down three things: with no reporter set, the line goes to stderr; once a reporter is set, it receives the formatted text; and an overlong message is cut off without overflowing.